Formix has no named, ready-made effects. To get something like sepia, users have to write the per-channel formulas themselves or bring a settings file. They want a `formix presets` command that lists the effects or shows one of them. They also want to pick an effect by name with `--preset` on render, check and bench, so common looks need no hand-written formulas.

The bad-input table `kCases` pins the message and exit code for each malformed command line. Today the help command's error lists the commands as info, compile, settings, render, check, make, demo, bench, studio, help. Once `presets` becomes a command, that listed text has to include it, placed after bench and before studio. I also need rows for the new failure modes. A `presets` name that matches no effect exits 1 with "no preset is named 'no-such-effect' (formix presets lists them)". An unknown option exits 2, and so does a second name, both as "unexpected argument".

For `--preset` on the other commands, the preset supplies the formulas, so it must be refused alongside `-r` or `--settings`. Each refusal exits 2 and names the clashing flag, with the message "--preset gives the formulas: it cannot go with …". An unknown preset name on render exits 2, but on bench it exits 1. That gap probably comes from where each command checks the name, and I should confirm it is intended. The parser, the preset table and the help text all need changes alongside this table.